The engine's production classes carry test-build hook points: calls that reach into a trace layer, plus a test-only context factory. Test tracing should instead wrap the engine's classes from the outside. That way production code keeps no trace-specific calls, and tests still record calls and apply switches.

Right now this header declares KwHostTrace's static helpers, which the engine calls from inside its own methods. One example is KW_HOST_FORCED in KwHostAttributeFactory::CreateInstance. Another is a non-virtual InterfaceFor on the base object that strips out what a test build omits. There is also NewContext, which hands out a KwHostDoubleContext so the engine can get a test context. All of this ties the engine to the test layer. I am moving tracing into decorators (KwHostTraced.h) that subclass engine classes. The engine's Create/Open functions construct through KwHostMade<T>, which is probably plain T in production and the traced wrapper in tests.

Given that, InterfaceFor becomes virtual, defaulting to FindInterface, so a decorator can answer less. NewContext goes away here and from the trace source, since construction no longer asks the trace side for a context. I still need to check that nothing else calls NewContext. I also need to check whether the remaining helpers (Refusal, Omits, HidesAttributeClass, Gone) are now used only by the decorators. Tests should confirm that forced results, omitted interfaces and the attribute-class switch still show up through objects built by Create/Open.